When no desktop program is associated with text files, opening an import log does nothing useful: the shell reports no association and the user never sees which rows were rejected. The log should instead open in the program's own text window, titled, with its Norwegian letters, line breaks and tabs intact, so the rejections can still be read.

In the NoDesktopPrograms setup, shellExecute("open", …) on a written log returns component::ShellNoAssociation, so the log reaches no viewer. The fallback I want is for ui.showText to put the file in a top-level QTextBrowser with the object name "textWindow" and the title it is given, here "Importlogg". The logs are written as UTF-8 with CRLF endings and tab-indented reasons, so the file has to be decoded as UTF-8 and its CRLF read as plain line breaks. Otherwise "Ø" turns into mojibake, or stray carriage returns break the match.

The test writes a small log named like the real ones (Qel_1.txt) containing a header, a blank line, a rejected-row line and a tabbed "Ø". It first asserts that there is no association. It then finds the visible window among QApplication::topLevelWidgets() and checks its title and that the plain text contains the row, the newline, the tabs and "Ø" together. Afterwards it closes the window and flushes DeferredDelete events. That way a lingering window, which the window probably deletes on close, cannot take keyboard focus from the next test's windows.